Old configuration files saved by the original Windows utility (CRLF line endings, 8-bit text, section and key names in arbitrary case) are only proven to load for the 272 model. Users also keep such files for the 271, 381, 382 and 383, and the section name in those files may be spelled in any mix of upper and lower case. Every model handled by the small editor should load these files, take the values from the plain configuration section rather than a date-stamped copy, and write them back to the device successfully, each value landing in that model's correct register.

Today the `LoadsWindowsFiles` test builds one file for the 272 only. It writes a date-stamped section `[VEK272CFG1.20190305101112]` holding `labelededit10=4`, then a plain `[vek272cfg1]` section with mixed-case keys, a `savedatetime` line, a `Program` line with high 8-bit bytes, and hex values with a `$` prefix. It loads that into a rig for the 272 at revision 9, checks Detection, Clearance, AlmRed, AlmGrn, TstBtn and two input checkboxes, writes the config, and expects register 14 to be 7 and register 18 to be 12. Nothing exercises the other models, and the section name only appears in two spellings, both for the 272.

The need is that the same old files exist for the 271, 381, 382 and 383, and their section headers show up in other casings such as `Vek381Cfg1` or `VEK383cfg1`. If the loader compares section names case-sensitively, or derives the expected name in a way that only happens to match the 272, those files are probably rejected with the "no section" path that the next test covers. I still need a look at how the section name is built and matched per model. Whatever fix that needs, the test has to hold all five models to the same behaviour.

I am making the test table-driven rather than copying it five times. Each case carries the model string, its descriptor, the revision the rig needs (-1 for the 271, 9, 16, 17 and 8 for the others), the section spelling to write into the file, and the register where the timer value should end up. A `SCOPED_TRACE` on the model name tells me which case failed, and each iteration gets its own `TempHome` so files and settings cannot leak between models. The file body stays the same apart from the section name, which keeps the comparison between models honest.

The timer register is the one real difference in expectations: 18 for the 271, 272, 381 and 382, but 16 for the 383. Register 14 is 7 for every model. That 7, not the 4 from the date-stamped section, proves the plain section wins over the stamped copy that appears first in the file, and that the padded value `  7` parses. The horn and bell checkbox checks depend on the 272's input layout, so I only assert them when the descriptor is `cVek272Desc`. Asserting them for every model would tie the test to a layout the other models may not share.

I am also adding a check that the host status reads "Write Config Complete" after `Button2Click`. Without it, a write that silently fails could leave stale register values that happen to match, or a register check could pass by accident. With the status check, every model has to get through the whole load-then-write path. The values read from the form and the ISA map (Detection "12", Clearance "40", AlmRed 0xF, AlmGrn 0x30, TstBtn 3) stay the same for all five cases.

Beyond the test, any change to section matching or to per-model register mapping belongs in the editor's loader. The test should pin down four things for each model: the section is found whatever its case, keys are matched whatever their case, the plain section takes priority over the stamped one, and the write completes with the timer in the model-specific register.